For libraries whose codes are not GBK, such as the Traditional Chinese, Japanese and Korean variants of "Font16s", glyph labels, C comments, BDF code points and difference reports all read the codes as GBK. The result is wrong or missing characters. Each code should be read in the library's own character set, including the Korean variant's file-area numbering, so the shown characters and encodings match the font.

Today shownCharacter and codeLabel take only the code. They run it through gbkToUtf8, and they keep the text only when utf8ToGbk gives back the whole code. BDF export has its own copy of that round-trip check, in bdfEncodings. Every caller, including cGlyphText, cCodeLines and the difference report, therefore names characters as GBK, whatever set the library really uses. I will give both functions a CodeNaming parameter. When the naming differs from the default, they look the code up through namedCharacter. This applies the Korean shift of first bytes from 0xAD on and checks that the set maps the character back to the same value. I will also add codeCharacter, which returns a code point, so BDF can share one check instead of keeping its own copy.

I will leave the default-naming path on the existing GBK round trip, so GBK libraries keep their current output. The named path still drops ASCII other than letters and digits, so a comment cannot be closed early. Every caller has to pass a naming, and the difference report takes it from the job through codeNaming. Tests should cover a Korean code past row 12, a code the set does not hold, and unchanged GBK labels.